Publishing a large media folder is slow, because the publication record is saved again for every file copied. That write per file eats throughput. Many files should cost only a few record saves, while a run that is killed partway through must still recognise every file it placed as its own.

Today Noter inserts one relative path into ecrits_ and, when it is new, rewrites the whole record file with EcrireListe. Copier calls it once per target, so a folder of N files means N rewrites of a growing list, and probably a flush each time. The caller is going to collect copies written aside under temporary names and rename them in batches. So the registry needs to record a whole batch with a single save, before any of those renames happen.

I'll add NoterTous, taking a vector of paths. It inserts each one and remembers whether any was new. If none was new it returns true without writing, as the single-path case does now. Otherwise it saves once. Noter becomes a thin wrapper around it, so its meaning stays exactly the same. A missing fichiers_ still returns false. An empty vector writes nothing. A test should check that a batch of several new paths, or a mix of new and already-known ones, all appear after one call. It should also check that a batch made only of known paths does not rewrite the record.